When I sit at a practice table with a different pay table, such as Full Pay, and open the strategy chart, the window still shows the game's own Deuces Wild chart. Its lit line, its costs and its frontier plot all belong to the wrong table, so the chart misleads the player about how to play the hand in front of them. I want the chart window to follow the table in play. It should show the practice table's own chart, named in the title, and say how far the derivation has come while that chart is still being worked out. Saving should be refused until a chart exists, and saved files should name the table. On leaving the practice seat, the game's own chart should come back.

At the moment ChartWindow takes its levels and frontier once, in the constructor. The constructor stores levels_ in its initializer, hands the frontier and budgets to plotFrontier_, fills levelChoice_ through AddLevels, and calls ChooseLevel on the last level. The title is a fixed heading, "Strategy Chart for This Table". The window assumes it has a chart from the moment it exists and keeps it for life, so there is no way to swap in a different table's chart. There is also nothing to show while a practice table's chart is still being derived, which takes time.

My plan is to move the chart-dependent part of construction into a public SetCharts that takes the levels, the frontier and an optional table name. The existing constructor ends by calling SetCharts with what it was given. A new one-argument constructor delegates with empty vectors so the window can open before any chart exists. I prefer this to closing and recreating the window on each table change: the caller, TableChart, keeps a single window and its save wiring from AllowSaving, and the player keeps the window where they put it. SetCharts stores table_ and retitles the heading "Strategy Chart for %1" when a name is given. It rebuilds the plot's frontier and budgets and refills the combo box.

Refilling levelChoice_ needs care because currentIndexChanged is already connected to ChooseLevel. Clearing the box and adding items would fire ChooseLevel with transient indices, possibly against levels_ that is empty or half replaced. I wrap the clear and AddLevels in a QSignalBlocker, then call ChooseLevel explicitly on the last, full level. The empty case matters too. With no levels, Chart() and Audit() are meaningless, so I add HasChart(). With no chart, the level choice and both save buttons are disabled, lit_ is reset to -1, and the chart list, rows_, cost label and deal label are cleared, so nothing from the previous table stays behind. Save also returns early without a chart, as a second guard in case it is reached some other way.

For progress I add a word-wrapped label and a QProgressBar under the title, hidden from the start. ShowProgress sets the text, the accessible name and the range and value. A total of 0 gives Qt's busy bar. It speaks the words through voice_ only when the label was hidden and the window is visible, so repeated progress updates don't chatter, but the first appearance is announced. HideProgress hides both widgets. I expose progressLabel() and progressBar() for tests. In saved output the heading becomes "Deuces Wild strategy chart, Full Pay: …" when a table is named, and stays as before otherwise.

Outside this file, the header needs the new declarations and members. TableChart opens the window with no chart and decides in ShowTable whether to show the game's levels or ask its ChartWork for the practice table's. It reacts to TableChanged, ChartReady, Progress and Failed. When returning to the game it must call HideProgress before SetCharts.

A test should sit at a Full Pay table, open the chart, and confirm that HasChart() is false and the progress label is visible with the deriving text. It should then wait for the chart and check that TableName() is "Full Pay", that the lines and costs differ from the game's, and that the lit line matches that chart's PlayHand. Leaving the seat should bring back an empty table name, a hidden progress label, the game's lines and four levels in the combo box.